CVideoDecoder carries several member fields that are written but never read: the last displayed picture info, the frame rate, the output rate code and the output period. Remove this dead state so the class describes only what the decoder really uses, without changing behaviour.

Right now m_displayed gets d.info copied into it in step() and getFrame(), and it is reset in init() and start(). m_frameRate is set in setTiming() and used only there to compute m_framePeriod. m_outputRateCode is computed in describeStream() just to be copied into m_info.outputFrameRateCode. m_outputPeriod still keeps its initial value of 0.04, and nothing appears to update it. None of these seem to be read anywhere else, but I still need to search the project to confirm that before deleting them. Rather than keep them "for later", I fold the frame rate and the output rate code into their single uses and drop the other two. In setTiming() the rate becomes a local, and the reserved-code fallback to 25 fps stays as it is.

In describeStream() the film test is assigned directly to m_info.outputFrameRateCode. m_framePeriod and m_filmDetected remain members, because they are used. The resets in init() and start() drop m_displayed and keep the others. This is pure cleanup. A test should pin down that outputFrameRateCode is 1 when film is detected and the sequence code otherwise. It should also check that a reserved frame_rate_code still reports the error and gives a 0.04 period.